Reading clip payloads is slow on large bodies. String contents can run to hundreds of MiB, and every body is scanned twice: once for plain characters and once for UTF-8 validity. Both scans should get faster. Error messages and their line and column positions must stay exactly the same.

Right now skip_plain steps one byte at a time until it finds a quote, a backslash or a byte below 0x20. valid_utf8 also takes ASCII one byte per iteration. On huge strings that is the main cost. I want to load eight bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and use the classic SWAR zero-byte trick. A "some byte below n" test is valid for n up to 0x80. Testing for a quote or backslash is the same test with n = 1, applied after XORing the word with the repeated byte. If any byte in the word matches, or fewer than eight bytes remain, the existing per-byte loop takes over. That loop still decides exactly where to stop, so positions are unchanged. In valid_utf8, after an ASCII byte, I skip whole words while no byte has its high bit set.

The tests have to show that a terminator lying beyond an eight-byte boundary is still reported at its exact column. I'll add strings of 17, 19 and 26 plain letters that end in three ways: a control byte (column 26), a truncated lead byte \xC3 (column 29), and an invalid escape \q (column 36). Those columns come from the existing message format. The byte-wise tail still needs a look to confirm it handles the end of input.